When the web agent keeps a response in memory, the text it hands back depends on how the body happens to arrive. Each read is cut at its own first zero byte and the pieces are joined, so "ab", a zero byte, then "cdef" can come back as "abef". The text should end at the body's first zero byte however the reads split it. A body kept in memory also has no size limit today. It should be capped at 1 MiB, refused outright when its announced length is larger, and failed once reading passes the cap. Bodies written to a file keep no cap.

Today, in memory mode the agent takes each read only up to that read's first zero byte and appends it to Response. The current test pins this down: body "ab\0cdef" read as 5 then 2 bytes gives "abef". The result therefore depends on chunking the caller has no control over. With real WinInet the split is whatever the transport delivers, so the same manifest can parse differently from one run to the next. The manifest tests already treat a NUL byte as the end of the manifest, and the agent should give that same single answer: the text is the body up to its first zero byte, and nothing after it.

I want the agent to notice the first zero byte across reads and stop appending from there on. It should still read and drop the rest of the body rather than stop reading. That keeps the request's success tied to the whole body arriving, and it keeps the byte count for the size cap honest. Truncating Response once at the end would also give the right text, but it means holding the tail in memory for nothing. The cases to pin down are reads of 5/2, a single 7, 2/5, single bytes, a second zero later in the body read as 4/5, a zero as the very first byte giving "", and a body with no zero at all read in pairs, which must come back whole. I put them in one table with a SCOPED_TRACE on the read sizes, and Reports should stay empty throughout.

For the cap, a body of exactly 1048576 bytes has to succeed both with and without an announced length. An announced length above the cap should fail before any InternetReadFile call and leave Response exactly as it was. The test seeds it with "before" to see that. A body with no length that runs to four times the cap should fail with Response empty. A body that announces 1000 bytes but sends more than the cap should fail the same way, because the announced length cannot be trusted. Written to a file, a body one byte over the cap should succeed, and Response should stay empty.

To show that reading stops, I add up the byte counts from the fake's InternetReadFile log lines since a mark. A refused announcement must total zero. For memory cases the total must stay at or below the cap plus 4096, which allows one buffer past the cap but no more. In every case hRequest must be null afterwards, so a failure on the cap still closes the request handle.

The test uses fixture helpers like FakeFile, Body, CallsSince and TempPath. I need to check that each exists with the shape I assume, and that std::optional is available in the test file. The agent needs the cap check both before reading, against the announced length, and during reading, against the running total. The Wine-backed tests should get matching cases so real WinInet reads behave the same. Their atBound body puts a zero byte early, so the cases that succeed there return only the manifest head.

The manifest side is changing alongside this. Parsing moves out of the string list into its own manifest type, and the entry-name check also takes the folder. This test file only needs to cover the agent's behaviour. Parsing is covered by the setup tests.